Every received frame of every stream goes through CPlaySDK::InputData. Right now that call looks up the library's "InputData" export again each time. On a hot path that runs at frame rate for every camera, this repeated symbol lookup is wasted work. Stream input should stop paying a per-call lookup cost. It should behave as it does today, including when the library lacks the export.

Every CPlaySDK wrapper uses the PLAYAPI_CALL macro. The macro binds the named export through Bind, a dlsym on m_module, then calls it if it was found or returns the "missing" value if not. That is fine for rarely used calls like InitDDraw. InputData is different: it runs once per frame per stream, so it repeats the symbol lookup on every frame for no benefit. The module stays loaded as long as the CPlaySDK object lives, so a pointer resolved once remains valid. I will resolve "PlayApi_InputData" once in the constructor and keep it in a member, m_inputData, with an InputDataFn type in the header. InputData then returns false when the pointer is null and otherwise forwards the call, which matches the macro's missing-export behaviour.

I am not switching every export to cached pointers. The other calls are infrequent, and the existing "bind each time" approach copes with a library that lacks an export, so I will only amend the Bind comment to note this one exception. I still need to check that Bind prepends the "PlayApi_" prefix that the macro uses, because the cached name has to match what PLAYAPI_CALL would resolve. A test should pin down that InputData returns false against a library without the export, and that frames still reach the library when the export is present.